The blocks summary dialog cuts things short. Long block names and type texts are clipped in their fixed-width columns. The component mark columns have titles that don't line up with their marks, and the last of those columns stretches across the spare width, so its marks drift away from its title. Every name and type should show in full, and each mark should sit under its own title.

Today the TF_Blocks_Sum constructor fixes the first three columns at 60, 120 and 230 pixels. It sets the component columns from 3 onward to ResizeToContents, but the header keeps its default stretch-last-section behaviour. As a result the final component column absorbs the leftover width, and its contents no longer sit beneath its title. I'll turn off setStretchLastSection and centre each component header with setTextAlignment(c, Qt::AlignCenter). The marks are probably already centred, so this makes title and marks share a centre line; I should confirm how the item cells are aligned.

For the name and type columns I don't want ResizeToContents as a permanent mode. It would shrink short lists below the sensible widths already chosen. Instead, at the end of load(), once all items are added, I'll record the current section size for columns 1 and 2, call resizeColumnToContents, and restore the old size if the fitted one came out smaller. The widths therefore only grow. A test should load a block with a long name and type and check that the columns are at least as wide as the text. It should also check that a short list keeps widths of 120 and 230, and that the last column does not stretch.